In the payment dialog, typing a received cash amount above the maximum a sale accepts turns the change line into a "too large" message instead of a change figure. Confirming also shows the "too large" warning for amounts that are not actually too large. The change line should show zero change, in red, and only amounts above the maximum should get that warning.

Right now `_update_change` and `_confirm_cash` both reject the received amount through `amount_in_range`. When that check fails, the change label swaps its usual prefix-plus-figure text for `too_large_text()`, and confirming pops the "too large" warning. The range check probably also has a lower bound. If so, an amount can fail it without being too large and still get a message saying it is. The label also stops reading as a change amount, which is confusing at the till.

I'll narrow both checks to `received > MAX_AMOUNT`, so the condition matches the message. For the label I'll keep the normal format, `prefix + baht_spaced(0.0)`, with the red style. No change comes back from an amount no sale takes, and the label still reads as change. An amount exactly equal to `MAX_AMOUNT` now passes both checks. Whatever the lower bound in `amount_in_range` used to catch no longer stops here. I still need to check that `read_received` or the later payment flow handles negative or otherwise invalid input. A test should cover an amount just above the maximum (zero change in red, warning on confirm), one exactly at the maximum (accepted), and a small valid amount.